Several forms build their picture box the same long way: they create a Canvas on the form's surface, then set its object name, background colour, and often its foreground colour and text size, one call after another. The other controls already come from one-line creation helpers. Picture boxes should be made the same way, with that behaviour covered by a test.

Today frmverhulst2, Frmfelce, frmattratHenon, frmkochisle and frmMandiversi each construct `new Canvas(s)` and then call setObjectName, setBackColor and, in most of them, setForeColor and setFontSize. The only things that vary are the name, the back colour, and an optional fore colour and size. frmMandiversi sets only the back colour. Labels and text boxes already use newLabel and newTextBox, so I want a matching newPicture in the Controls header. It takes the parent, the name and the back colour, and optionally the fore colour and font size. The optional arguments let the back-colour-only case stay a short call. Forms that set more, such as frmMandiversi's focus policy, keep doing that after creating the picture.

The test should check four things. The parent is the widget passed in. objectName matches. BackColor is set in the plain case. ForeColor and FontSize carry through in the full case, with a fractional size like 9.75 compared as a double to within four ULPs. I also want to check that once the canvas gets a geometry, every point in it is the background colour. That catches a helper that sets the property but never paints the surface.